The HTML report builds its nine statistics figures separately from the status panel's statistics list. To do that it has to pull in the list widget's header just to format the running time. The report and the panel should produce the same texts from one shared source. The report should not depend on the widget.

Right now the running-time formatter is a static member of TStatisticListVST. TStatisticListVST::Fill builds the nine strings inline: start time, elapsed time, the four timings with " (ms)", the check and fail counts, and the fail rate. BuildReportText repeats that formatting on its own, with Ms, std::to_string, FormatFixed and FormatFailRate, and it includes StatusLists.h only to reach FormatRunningTime. Two copies of the same formatting can drift apart, and the report engine ends up tied to a widget class.

I'll make FormatRunningTime a free function next to FormatFixed and FormatFailRate, and add a helper that returns the nine texts as an array. Fill will take it whole and the report will index into it. Fill keeps its StartTime != 0 guard. Changing the report to the shared texts has consequences. The counts now go through QString::number and not std::to_string. The failure-row time taken uses Ms. Each figure is HTML-escaped. These probably render the same, but the report output still needs a look. <cmath> moves with the formatter. This test only needs to call FormatRunningTime unqualified. It should keep pinning "05: 00: 00" for 5/24 of a day and "2Day(s) 03: 15: 20" for the multi-day case.